The control's IDataObject hands containers nothing. Any request for data through it, including QueryGetData and GetData, comes back E_NOTIMPL, so a host that wants a picture of the control (for a preview, a cached presentation or a copy to the clipboard) gets no image. Where the platform supports metafiles, the control should offer its design-time appearance as a metafile picture. Where it does not, it should decline cleanly with the proper OLE error codes.

Today VkString::GetData and QueryGetData check their pointers and then return E_NOTIMPL. The header comment says the control offers no formats, and that is accurate. The control already knows how to draw its design-time picture at its extent, so the missing piece is packaging that drawing as a CF_METAFILEPICT medium. I want QueryGetData to be the single gatekeeper and GetData to call it first. I'll reject the format with DV_E_FORMATETC when it isn't CF_METAFILEPICT, and also when platform::metafilePicturesAvailable() says the platform has no metafiles. I'll reject the aspect, lindex and tymed with DV_E_DVASPECT, DV_E_LINDEX and DV_E_TYMED, testing tymed as a bit mask because callers may OR several media together. Once the query succeeds, GetData hands the extent and control::drawDesignPicture to platform::renderMetafilePicture, which keeps all Windows metafile work out of the component. I'm not inventing a native substitute format; declining there is honest.

Tests should pin down the native path. QueryGetData and GetData both return DV_E_FORMATETC there. The medium stays TYMED_NULL after a refused GetData, and a null format still returns E_POINTER. The Windows harness should confirm that IDataObject is answered among the control's interfaces. The drawing harness probably needs a minimum one-pixel bounds so tiny extents still render.